Searches that look for a room of a given type are slower than they need to be. For every cell such a search reaches, the goal test goes back to the world for the cell's room and its type. The step rule also has to work out cell by cell whether an object there refuses a step, meaning a locked door or a blocking object. Routing to rooms should get cheaper, and the step rule should be able to read both facts from what is already gathered per frame. Which cells count as goals and which steps are refused must not change.

The step cache keeps one 16-bit word per cell, gathered a row at a time and stamped with the frame. That word holds the material, the indoor bit, a blocks bit for the ground, and an ObjectsBit. AnyObjectRules sets ObjectsBit when some object in the cell may refuse a step or change its cost. The bit does not say whether an object actually refuses, so the step rule still has to weigh the objects. IsRoomGoal goes further and ignores the cache: for every cell it calls GetCell, then GetRoom, then compares m_roomType, and only after that checks CountRoutesTo.

I'll turn AnyObjectRules into ObjectRules, which returns ObjectsBit plus a new RefusesBit. RefusesBit is set when the weighed object, taken with BrokenObjects::Skip, is a door in ModeLockedShut, a blocking prop, or an object whose type has PropertyBlockMovement. That is the same judgement the step rule makes. RefusesBit sits right beside BlocksBit, which a static_assert checks, so BlocksAndRefuses can return both as two low bits in one read. The step rule probably wants to use that, and I still need to look at its callers.

Room data goes into a separate byte per cell. Its row stamp is gathered only when a search by room type reaches that row, so ordinary searches pay nothing for it. A byte of 0 means no room, type plus 1 means a type that fits, and 0xFF means a type that does not fit. GatherRoomRow looks up a room only when the room id changes along the row, because neighbouring cells mostly share a room. A cell holding 0xFF falls back to RoomTypeAt, so types that are negative or too large still compare exactly. A query for a roomType outside the byte range matches only through that fallback. Begin has to resize the room arrays and clear their stamps when the frame wraps, just as it does for the main rows. IsRoomGoal then calls InRoomOfType before CountRoutesTo.

Tests should pin down the following. IsRoomGoal gives the same answers as before for rooms of ordinary types, for cells with no room, and for room types beyond the byte range. The refuse bit matches the step rule for a locked door, a blocking prop, a PropBlockMovement object and a broken object. Room rows are gathered again after the frame advances, including across a frame wrap.